A few statements in the xzFORM constructor run past the line width the rest of the code keeps to: the note on the panda banner, the call that builds each menu button, and the click handler that opens the chosen exercise. They should be wrapped the way the formatter now lays them out, so the file passes the formatting check and later edits here show only real changes. Nothing about how the menu looks or behaves should change.

The constructor builds its banner, then walks kEntries. For each entry it creates an art button, which uses the Sunny theme for small entries and the column theme otherwise. It connects clicked to ui::openFromMenu with the entry's target, and for columns 0 and 1 it connects hovered to point(). Three of these statements sit on single long lines: the notes initialiser with the 🐼 label and its Chinese prompt, the ui::artButton call with its designated-initialiser look, and the connect with its lambda. Work elsewhere in the same pass, such as the size chooser in the start window and the ratio-keyed kept pictures, is formatted to a narrower width. This file probably needs the same treatment so the formatter leaves it unchanged.

I will only wrap these lines. The notes string moves to its own continuation line. The button assignment breaks after the equals sign, so the designated initialisers align under the call. The lambda passed to connect moves to the next line. I am not reordering the initialisers, because designated initialisers must keep their declared order. I am not touching the caption, emoji or theme logic, the lambda captures, or the hover wiring. No behaviour changes, so no new test is needed. Running the formatter check and a build should be enough to confirm the file is stable and still compiles.